Every piece of settings code reads and writes the one user settings store, so tests change the user's real settings and cannot be separated from one another. We want settings that can be kept in a file of the caller's choosing, so each test gets its own isolated settings.

Today every Settings instance reaches its values through a file-local store() helper. That helper always builds QSettings with the organisation and application name "Kestrova". Because only one constructor exists and it is private, shared() is the only way in. So a test that sets a host, such as catalogHost or instructions.legoHost, writes to the user's real file. It then has to remove the key afterwards, and tests that run in the same process can see each other's values. I want a public constructor that takes an INI file path. The path is kept in a member, m_filePath. store() becomes a const member that picks QSettings over that file in IniFormat, or the user's store when the path is empty. That keeps shared() working exactly as it does now.

I could have swapped the organisation and application names instead, but a test would still write into the user's settings folder. A plain file path keeps everything inside a TempDir. makePrivateFile already works on the QSettings it is given, so it should probably cover the file-backed case too. That still needs a look. Services such as LegoInstructionsService and ImageCacheService have to be given their Settings rather than reach for shared(). A test should check that two instances over separate files hold separate values. It should also check that a service reads its own host setting again at each call.